The main window shows no icon of its own, so the title bar and taskbar fall back to a generic one. The program's icon should come from inside the program and appear wherever it runs from, at both small and large sizes.

Today the TfMain constructor calls InitResources(), sets the object name and builds the window, but it never sets a window icon. Qt then falls back to a platform default. Icons in several sizes, named klarvex-N.png under :/icons/, probably already sit in the resource bundle, or will be added next to this change. That bundle still needs a look. Since the icon comes from Qt resources and not from a file beside the executable, it works wherever the program is launched from.

I'll put the icon-building code in a free function, declared in the header, so other windows or the application can reuse it. It calls InitResources() itself, so it works even before a TfMain exists. It adds six sizes from 16 to 256 (16, 32, 48, 64, 128 and 256) so Qt can choose the sharpest one. The header gets a forward declaration of QIcon. The test checks that availableSizes contains 16×16 and 256×256, and that a 32-pixel pixmap is not null.